The emulated tuner cannot act out several failures that the communications thread has to survive. A tool may ignore or garble the baud check, ignore one particular query while answering others, send plain text instead of XML, report a failure with another status word, withdraw an interface, or be unplugged halfway through a reply. Tests also need to hold a reply while the program cancels or times out, and to check that the program never sends the halt bit outside a stream. The new latency benchmark needs to know when each request's first byte reached the tool.

Today the tuner answers every baud check with kBaudCheckAnswer. Answer knows only a few faults: whole requests left silent, XML cut short, wrong or missing sequence numbers, and deeply nested replies. Every failing query gets the fixed status "Failure", and query_interface answers for whatever interface is named. Stop sets m_stop without taking the lock. m_context.halt is never cleared between messages, so a halt the program sent at the end of one stream stays set on the context when the next message arrives. Nothing records when a request began.

The program side is growing deadlines and a stop flag in CSlipComm, plus a health check in the comm thread. Testing those needs a tool that misbehaves in precise and repeatable ways. Each fault should fire a set number of times and then the tuner should behave normally again, so a test can show that the program recovers. I keep the existing style: counters in ToolSimFaults, used up under m_lock. The two baud-check faults need the same lock, check and decrement, so I write that once in TakeFault, which takes a pointer to the member. A wrong baud answer takes priority and sends kJunkAnswer; only when none is left does a silent baud check get a turn. Per-query silence is a map from query name to count. It is checked before the request-wide faults, so a test can starve the health check's query and leave the rest alone. failureStatus and withdrawnInterfaces are copied out under the lock before the reply is built.

Holding a reply needs a real wait, so I use a condition variable on m_lock. The fault fires once: holdReplyTo is cleared when it matches, and only the request's first query is compared. The wait ends on m_released or m_stop. That is why Stop now has to set m_stop under the lock and notify. Otherwise a hold could miss the wakeup, and joining the thread would hang. HangUp is then simply Stop followed by closing the line.

For the unplug fault, Answer arms a flag for this one request, and TransmitBlockHook acts on it only while m_reply is set, so stream packets are never cut. The hook writes half of the block, sets m_stop, closes the line and returns -1 so that rslip_tx gives up. This runs on the tuner's own thread, the same one that would be holding a reply. Still, m_stop is written there without the lock, so its type needs a look; probably it is atomic.

The halt check works like this. I clear m_context.halt at the start of every incoming message, because an old halt must not come back in the acknowledgements of a new exchange. I count a halt seen while a request arrives, or while a reply with no stream goes out. In normal use that count should stay at zero. The latency timestamp is taken as soon as the RSLIP_END that starts a request is read in XmlRpc mode, before the byte is pushed back. It uses the steady clock, which the benchmark reads too. The header needs the new fields, accessors, the condition variable and the map include.

Tests should pin down that each counted fault fires exactly as often as asked and then stops. A held reply should stay pending until it is released, and Stop alone should also free it. After a hang-up the line should carry a partial frame and then be closed. failureStatus should appear in the reply verbatim. A withdrawn interface should report version 0. A plain exchange, and a stream ended by the program's halt, should both leave the outside-streams halt count at zero.